When Tavrel is started with a relative file name while another instance is already running, the command line goes to that instance. That instance resolves the name against its own working folder and opens the wrong file, or none at all. Files given on the command line should open as the user meant them, relative to where the new program was started.

Today RunTavrel takes the arguments after the program name and passes them unchanged to ForwardedCommandLine::build. The text is handed over through InstanceChannel as it stands. Any relative path therefore reaches a process whose current folder may differ, and that is the cause. I want a helper next to build that turns every file argument into an absolute, cleaned path against the starting folder. It has to run before the hand-over. The same list also feeds the main form when no instance takes it, so both paths see one form.

The options "-f", "-l" and "-1" must pass through untouched. The argument after "-l" is a line number, not a file, so it is kept as well. An empty argument stays empty, because turning it into a path would point at the folder itself. The argument after "-f" is a file and should be resolved. A test should pin down all of these, plus dot-dot segments being cleaned and absolute paths being kept as they are.